Script load failures and the command interpreter each format a Python traceback with their own private copy of the same code. The copies have already drifted: one adds a trailing newline to its fallback text and the other does not. Both should produce the same text from one place.

Here formatBacktrace imports traceback.format_exception and passes it the type, value and trace of the error, with None for any that are empty. It joins the lines it gets back. If formatting fails, it clears the Python error and falls back to e.what() with no newline. CommandInterpreter's writeTraceback does the same thing, except that its fallback appends '\n'. I want one helper in pyconvert, tracebackText, declared in its header next to numpyModule. Both callers will use it: executeScriptUtf8 passes it as the LoadError detail, and writeTraceback hands it to writeError.

For the fallback I am keeping the interpreter's trailing newline. Python's own formatted traceback ends with one, so the fallback then matches it. The catch-all also stays, so formatting never throws.

The detail text for load errors will now end with a newline even in the fallback case. Any display or test that compares that text exactly still needs checking. A test should check that a raised exception's detail matches what traceback.format_exception prints.